The cancel test and the uninitialize test in the OCR engine suite each build the same eight-page Group 4 TIFF at 300 dpi, create a writer, load the file and start background recognition of every page. The copies can drift apart, and any new test that needs to stop a run partway would have to copy the block again. I want one shared way to start a long recognition run that tests can use. A failure while starting the run must still stop the test before it checks cancellation or shutdown.

Today both tests inline the same setup. They write "long.tif" into Scratch with eight pages of Pages->English300, create a writer with NewWriter, and call Api.LoadFile and then Api.ProcessPages with the range 0 to -1 and flags 0x101. Both calls are guarded by ASSERT_EQ. The cancel test then expects GET_STATUS to report NSOCR_ERROR_OPERATION_RUNNING and cancels. The uninitialize test calls Api.Uninitialize while the run is still going. Only what happens after the run starts differs between them.

I'll move the setup into a fixture method next to the existing helpers, one of which already returns an HSVR. It will return the writer so the cancel test can still inspect it. The catch is that gtest's ASSERT_* macros return from the enclosing function and can only be used in functions returning void, so they can't go in a helper that returns HSVR. I could make the helper void and hand the writer back through an out-parameter, but that makes every call clumsier. Instead the helper uses EXPECT_EQ for LoadFile and ProcessPages, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: if loading or starting fails, the test stops there and does not go on to send cancel or uninitialize to a run that never began. ASSERT_NO_FATAL_FAILURE would not catch these failures, because EXPECT failures are non-fatal. HasFailure is the right check. It also counts any failure recorded earlier in the test, but here the helper is the first thing each test does.

The uninitialize test doesn't need the writer, so it drops the return value. The writer is still created inside the helper, and teardown probably releases it as before, but that is worth a look. I'll keep the comment short: it should say the run is long enough to stop midway, which is why there are eight pages.

No new test is needed. Both existing tests should keep passing with the same meaning. The cancel test still shows that GET_STATUS reports the run as in progress before cancelling, and that cancelling adds no pages. The uninitialize test still shows that shutdown stops the run. If either starts failing, the helper has changed what gets started.